Opening a link whose target is itself a link does nothing useful: it opens the intermediate link instead of following the chain. The label already shows the end of the chain, so opening should go to the same final node. A chain that loops back on itself should open nothing.

Right now TLinkHunk::GetLabel walks the chain. It starts from Target(), keeps following while the node's KindCode is Kind::Link, and gives up with an empty label once hops reaches MaxLinkHops. The walk exists only inside that function. OpenNode's Link case calls Target() and opens whatever it gets back. So when a link points to another link, the label names the final node, but opening goes to the intermediate link. That link's own Open probably doesn't follow the chain either.

Rather than copy the loop into OpenNode, I'll pull it out into a public FinalTarget() on TLinkHunk. It returns the node at the end of the chain, or nullptr when there is no target or the hop limit is hit. GetLabel will then just ask FinalTarget for the label, and OpenNode will open FinalTarget's result. Because of that null return, a circular chain opens nothing, which matches the empty label. The header needs the new declaration. Tests should cover three cases: a link to a link opens the final node, a self-referencing chain opens nothing and has an empty label, and a plain link behaves as before.